The reader's interface type is a plain 32-bit integer with a set of named constants. Any integer, such as a device index, a row number or a stray literal, can therefore be passed or stored where an interface is meant, and the compiler says nothing. The reader connection, for example, holds an interface next to a device index of the same integer type. I want the interface to be its own type, so that such mix-ups fail to compile. The numbers the profile stores must stay exactly the same, and every caller and test must be moved over.

Today `InterfaceType` is only an alias for `std::int32_t`, and the lines are the constants `INTERFACE_UNKNOWN` through `INTERFACE_USB_HID`, valued 0 to 5. `DeviceIndex` is the same integer type. So `ReaderConnection{INTERFACE_RS232, -1, name}` would compile just as well with the first two fields swapped. A test can also hand `PageState` any int at all. Nothing separates "which line" from "which number", and the profile, `INTERFACE_ROWS` and the page rules all trust that callers never confuse them.

I will turn the type into an `enum class` whose underlying type is `std::int32_t` and whose values are `Unknown = 0`, `Rs232 = 1`, `Ps2Keyboard = 2`, `UsbHidKb = 3`, `UsbRs232 = 4` and `UsbHid = 5`. Those are the same numbers the profile already stores, so saved profiles keep their meaning. I considered a plain unscoped enum, but it still converts to int silently and would catch only half the mistakes. A wrapper struct would work too, but it is more machinery than a closed set of six values needs. With a scoped enum every crossing between number and interface has to be spelled out. I will give that crossing two named helpers, one in each direction, plus an array of the five real lines for code that loops over them.

The conversion back from a number has to be total. It returns the line only for a number greater than 0 and less than `INTERFACE_TYPE_COUNT`, and `Unknown` for 0, for negatives and for anything past the table. The existing test that writes 9 into the profile still has to build that out-of-range value with an explicit cast. It then checks that the program reports "ERROR Interface Type!" and falls back to USB-HID rather than crashing. `InterfaceRowOf` keeps its promise to answer "Unknown"'s row for a value outside the table, and I will reword its comment to speak of interfaces rather than raw values.

Many call sites move with the type. Among them are the main-window, advanced-page and basic-page tests, `UsableLine` here, the `INTERFACE_ROWS` table, and probably every switch, comparison and profile read or write in the rest of the project, which I still need to go through. Indexing into the rows table now needs the explicit number. Assignments such as `settings.interfaceType = ...` switch to the scoped names.

The basic-page interface rules are a data-driven test, and that needs care. Putting an `enum class` directly into a `QTest` column would mean registering it as a metatype. It is simpler to keep the column as `int` and write each row as `int(InterfaceType::X)`. The test then converts back through the number-to-interface helper before calling `PageState`. The "no line" row carries 0, which maps to `Unknown` either way. `QCOMPARE` on the enum in the other tests probably works, but I should check how Qt prints a failing comparison of a scoped enum so that failure messages stay readable.

The tests should pin down the things that must not drift. The six numeric values must stay as they are, and a profile written before the change must still read back to the same line, as the profile round-trip tests check with `std::make_pair(InterfaceType::UsbHid, 0)`. The number-to-interface conversion must hold at its edges: 0, 5, 6 and a negative number. The page greying rules must still give the same answers for all five data rows, with only the spelling of the lines changed.